CGUI::LoadDialog creates its stream reader with a plain new. When the heap is exhausted, that failure does not show up as the GUI's own exception, the way other out-of-memory paths in the reader code now do. Loading a dialog without memory for the reader should end with a CGUIException, so callers can handle it consistently.

Today LoadDialog picks CGUIStreamReaderXML or CGUIStreamReaderBinary from the factory manager's default streaming mode. It allocates the reader with a plain new and then calls LoadDialogFromFile. The other reader call sites, such as ReadFile and CStreamRuntimeGUI::Init, use new (std::nothrow) and check for null. Clone now uses new (std::nothrow) too. LoadDialog should match them. I'll switch both branches to nothrow and throw CGUIException when pkReader is null, because without a reader the dialog cannot be read. Letting std::bad_alloc escape would give callers a second failure type to handle.

The reader constructor itself can still throw CGUIException when its stack cannot be made or grown. That exception already propagates, so it fits. The enclosing function probably has handling for CGUIException; I should check how it cleans up pkReader.

A test should simulate failed allocations in both the XML and binary modes. It should expect CGUIException and check that LoadDialogFromFile is never reached.